Text measurement and glyph lookup have three gaps. There is no way to add a fixed amount of extra space after every character (inter-character spacing), so measured extents and per-character advances disagree with what a device context would draw. A symbol-charset request that lands on a face without a symbol character map cannot reach the face's 0x20–0xFF glyphs through the U+F020–U+F0FF area. Synthetic bold and italic are sometimes skipped because fontconfig reports a style that the chosen face does not actually have. Callers also need the font-unit-to-device scale.

Today `Font::create` sets `synthetic_bold_` only if the request asks for weight 600 or more and both fontconfig's `match->weight` and the face's `t.weight_class` are below 600. Italic works the same way with `match->italic` and `t.italic`. The trouble is that fontconfig's answer can already describe the style it would simulate. When it does, a regular face comes back labelled bold or italic, and we never embolden or slant it. The face's own tables are the only reliable source, so I will drop the `match` terms and keep only the `t` checks.

For symbol fonts, glyph lookup currently goes straight to `face->glyph_of`. The header comment says a symbol-charset face answers 0x20–0xFF through U+F020–U+F0FF. The reverse case is not handled: a request with `charset::symbol` on a face with an ordinary cmap. Callers pass private-area codes U+F020–U+F0FF and get glyph 0. I will add a `symbol_bytes` flag on `Impl`, set in `create` when the request charset is symbol and `t.symbol_cmap` is false. A small `glyph_for` helper will try the code as given, and only when that yields 0, with the flag set and the code in U+F020–U+F0FF, retry with the low byte. Trying the direct code first means a face that does have something at those code points keeps it. Every lookup must go through the helper so measurement and outlines agree. That covers `glyph_index`, `glyph_indices`, `char_advance`, the break glyph in `glyph_extent` and, in the outline code, `glyph_outline`. With the flag set, the reported `tm.char_set` should be symbol instead of whatever `reported_charset` would say.

Inter-character spacing needs a `char_extra` field in `Justification`. `advances` and `text_extent` currently contain two near-identical loops for surrogate pairs, the glyph lookup and the break-character spread. Adding a third concern to both would invite drift, so I will move the walk into one template, `walk_advances`. It calls a callback with the index of each character's first code unit and that character's advance. The advance is the glyph advance plus `char_extra`, plus `spread.next()` when the character is the break character. `advances` stores each value and `text_extent` sums them, so the two agree by construction.

There are edge cases. A surrogate pair is one character: it gets one `char_extra`, reported at the high surrogate, and the low surrogate stays 0. Previously the break check was skipped for pairs. Now it compares the combined code point, which cannot equal a 16-bit break character, so behaviour is the same. `glyph_extent` works on glyph indices, and I will add `char_extra` only for glyphs inside the advance table, matching how out-of-range glyphs are already ignored there. The 64-bit accumulator and the clamp to int32 stay as they are.

I also want to expose `units_to_device_x` and `units_to_device_y`, which return `impl_->scale_x` and `scale_y`, plus `units_per_em` from the outline metric. Callers can then convert font-unit data themselves without reaching into `Impl`.

Tests should check several things. With a nonzero `char_extra`, `text_extent` width should equal the sum of `advances`, and a surrogate pair should get a single extra. `glyph_extent` over the same glyphs should match. A symbol-charset request on a face with an ordinary cmap should give U+F041 the same glyph as 'A' and report the symbol charset. A bold request that resolves to a regular face should set `synthetic_bold()`.